The stop handling for Ctrl-C, termination and hang-up is written straight against POSIX signal calls. The code that decides what a stop means (let the current patch entry finish, warn once before an unsafe stop, or record the stop) is tangled with the code that installs handlers, blocks signals and writes to stderr. Other sources have their own copies of the signal-masking code too. This blocks a Windows build. The wanted result: the stop logic is the same on every platform, console events on Windows count as the matching stops, and the exit status and messages stay as they are.

Right now this file does two jobs. The first is the policy in TakeSignal. A SIGINT while something is interruptible sets g_interrupt and prints the "Stopping after the patch entry" note. A SIGINT while confirmation is on prints the unsafe warning once, guarded by g_warned. Anything else is stored in g_stopSignal. The second job is the mechanism. CStopSignals installs OnStopSignal with sigaction for SIGINT, SIGTERM and SIGHUP and saves the previous handlers in g_previous. It reference-counts through g_installed, clears g_stopSignal on first install, and leaves out SA_RESTART so a blocked wait is cut short. Say writes with ::write to STDERR_FILENO. Elsewhere, two near-identical classes block the same three signals with pthread_sigmask: one so they reach the worker thread, one to hold them back while a file is written atomically.

I want only the policy to stay here, free of POSIX headers. The handler entry becomes TakeStopRequest, with external linkage, so per-platform code can call it from a POSIX signal handler or from a Windows console control handler. Output goes through SayOnStop, declared in the platform StopSignals header, so each platform can use its own async-safe write. Installing and restoring handlers moves into the platform sources. On first install they need to call ForgetStopRequest, because the constructor used to clear g_stopSignal itself. I could wrap the existing code in #ifdef blocks instead, but that keeps two platforms' headers in one file.

The signal numbers still matter, because the exit status adds 128 to them. So the comparisons and StopSignalName use StopCause constants numbered as SIGHUP, SIGINT and SIGTERM are on POSIX. StopSignalName keeps returning "SIGINT", "SIGTERM" and "SIGHUP" on every platform, and Windows maps Ctrl-C, Ctrl-Break and console close onto them. RequestStop now goes through TakeStopRequest, so programmatic stops follow the same path.

The two masking classes fold into one public CStopsToOtherThreads. Since its header must not include the signal headers, it keeps the old mask in an opaque aligned 128-byte buffer. The POSIX source should check at compile time that a sigset_t fits there. On Windows the class does nothing, because console events already arrive on their own thread. The worker code and the atomic file writer switch to it. The worker code also swaps isatty for the terminal helper.

Tests should check several behaviours. RequestStop with the interrupt cause while something is interruptible sets the interrupt flag but not StopRequested. With confirm on and a warning set, the first interrupt only warns and the second records the stop. Terminate and hang-up always record the stop. StopSignalName returns the expected names. On POSIX, a compile-time check that the StopCause values equal SIGINT, SIGTERM and SIGHUP is worth adding.